The inspection tool gives a too-clean picture in three cases. First, `info` prints the header's method as fact, even for a file never closed. In that case the items may really use another method. Second, `verify` says "0 problems" for a file under a chained method that was cut at a record boundary, or whose last appending session never closed. Third, `verify` does not say that items whose CRC is 0 have data that no check covers. I want each of these reported, in text and in `--json`, so that nobody trusts a file more than it deserves.

Today `DescribeHeader` prints "method %u (%s)" from the header alone. The header's method only reaches the file at the first close, so a file never closed names the method it was created with. Its writer may have changed that before the first item. A "closed: no" line appears a few lines further down, but nothing connects it to the method. I will add a suffix to the method line when `closed` is false, saying this is the method as created, that the items may use another, and that recover finds it. The existing test for `info %never` should expect that suffix.

In `Verifier`, the chain check matters only for the two chained methods, VARNFILE_METHOD_CHAINED_DEFLATE and VARNFILE_METHOD_CHAINED_PREDICTOR. Every close that appended marks the last record as ending a chain, through bit 0 of its trailer flags. The scan finds no damage when a file is cut cleanly at a record boundary, so nothing is reported now. I will raise a problem in one case only: the closed marker in the header is nonzero, the scan found no damaged spans, there are records, the last record's `next()` lands exactly at the end of the raw file, and that record's trailer flag bit 0 is clear.

Each guard has a reason. A file never closed already has its own complaint. When there is damage, the last-record test means nothing. A record that does not end at the file's end is trailing garbage, which is reported elsewhere. I am making this a real problem, so exit status is damaged, rather than a note. The last records may not be everything that was written, but the message should also say the items are readable and that recover copies them into a properly closed file.

For CRCs, a CRC covers the data alone, and a CRC of 0 is not checked. A writer stores 0 for about one item in 65,536, while damage that zeroes bytes does it far more often. I will count these in `unchecked_`, a uint64_t, over records that are not `DeletedCommand` and have nonzero length. Empty items and deleted records have nothing to check. This is not a problem, so it must not change the exit code. Quiet mode should keep suppressing the note, since it sits in the same branch as the summary. In text mode it prints only when the count is nonzero, with singular and plural forms handled. JSON always carries "unchecked" after "problems", so the existing `verify --json` expectations in the CLI tests must gain `,"unchecked":0`.

Tests should cover the following. Truncating a chained-method file at an inner record boundary, with the header still marked closed, yields the new problem and a nonzero exit. The same truncation under a non-chained method stays clean. An item written with CRC 0 bumps "unchecked" in JSON and prints the note with correct grammar, with the exit code unchanged. The `info` output for a never-closed file shows the as-created suffix, while a closed file does not.